On the web, a canvas that is not a whole multiple of 640x480 is scaled differently from the desktop's full-screen mode. The web scales by the largest whole factor with nearest-neighbour sampling, then makes one linear blit for the rest. The desktop does the same job in a single pass of its sharp scaling shader. The two can give different pixels, and the web also keeps a large intermediate framebuffer that it rebuilds whenever the factor changes. The web should present non-whole sizes with the desktop's own sharp scaling, so both platforms show the same picture. Whole multiples should stay an exact nearest-neighbour copy.

Today presentPicture works from fitPicture's rectangle and wholeScale. When the factor is at least 2 and the rectangle is not a whole multiple, it blits the picture with GL_NEAREST into a scaled framebuffer of factor times the picture's size. That framebuffer is deleted and remade with makeTarget whenever the factor changes. A second blit then takes it into the canvas rectangle with GL_LINEAR. A whole multiple is one nearest blit. The picture's colour is a renderbuffer, so nothing can sample it from a shader.

The desktop gets "sharp bilinear" in one fragment pass. At each output pixel it samples the k-times image linearly, but it reads the picture texels directly and mixes them in the shader. The web's two blits approximate the same thing, but the linear filtering happens in the driver's blit instead of in that arithmetic. It is probably not pixel-for-pixel equal, and it costs a full-size intermediate. I am moving the shader body into a header both platforms include, with each platform adding its own prologue. The desktop's prologue keeps GLSL 1.20, glVertex and texture2D. The web's prologue gives GLSL ES 3.00 with an in attribute named corner, plus in and out qualifiers and texture(). That is why compile now takes a prologue plus source as two strings. The existing quad shaders then lose their own version line, which moves into their prologue, so every program goes through the same path. makeProgram becomes general: two stages, one or two attribute names, and a returned program or 0.

For the shader to read the picture, the picture's colour attachment has to be a texture. I am making it RGBA8, filtered nearest, with edges clamped, because the shader samples texel centres and does its own mixing. Depth stays a 24-bit renderbuffer. The scaling draws a four-corner fan from its own vertex array. I am not setting the picture sampler's uniform, since it defaults to unit 0, and the pass binds the texture there. Whole multiples stay one nearest blit, since that is exact and cheaper. The intermediate framebuffer and its delete calls go away completely.

The scaling pass disturbs state that the quad drawing caches. It turns off depth test, blend and scissor, sets the viewport to the rectangle, switches program, and binds another vertex array and texture. I am restoring vertexArray and quadProgram afterwards and setting appliedKnown to false, so the next frame's first draw sets everything again. The old code tracked only scissorTest; that is no longer enough. The default framebuffer is bound for drawing while the picture texture is sampled, so there is no feedback loop. The 640x480 direct path does not go through here.

One edge case is the factor-1 case: a rectangle smaller than twice the picture but not equal to it. That used to be a plain linear blit from the picture and now goes through the shader with wholeScale 1. I believe that behaves as ordinary bilinear. The shader divides by wholeScale, so I also need to check whether fitPicture can ever return 0 for a canvas smaller than the picture.

A test should compare what readCanvas returns for a non-whole canvas size, such as one between two and three multiples, against the desktop's scaled output for the same frame. It should check that block interiors keep the picture's exact colours and that the bars are black. It should confirm that a whole multiple is still an exact nearest copy. It should also draw a second frame after presenting and check that the depth, blend and scissor state is right again.